The panel editor learns the output peak, the clip state and the latency by calling back into the effect through an interface the effect itself implements, so the effect gets handed to the editor twice and the editor runs effect code to work out latency on every refresh. I want the panel to depend only on the readings it shows and clears: peak level, clip state, and latency in milliseconds and samples. The latency it shows should follow the host's sample rate. The clip lamp's behaviour, including its hold and the left-click reset, must not change.

Today Tavola derives from both CPresetSystemEffect and PanelEffect. It overrides getLatency1, getLatency2, peakLevel, clipState, setPeakLevel and setClipState, and it stores the peak and clip state in two relaxed atomics. The constructor builds the editor with ADEditor(*this, *this). ADEditor keeps a PanelEffect& and calls getLatency1 and getLatency2 when it creates the read-outs and in refreshLatency. Those calls compute latency from getSampleRate on the UI thread. updateClipLamp and the clip-lamp click go through the virtual setters. So the editor's only link to this state is an interface whose implementation lives in the effect. That couples the two classes more than the data needs.

My plan is a plain PanelMeters struct with relaxed atomics for peakLevel, clipState, latencyMilliseconds and latencySamples, plus a kRelaxed constant so every access in the effect and the editor uses the same ordering as before. Tavola owns one as meters_ and stops deriving from PanelEffect. getLatency1 and getLatency2 become ordinary members, since setInitialDelay and others still use them. I'll add a setSampleRate override that calls the base and then publishes both latency figures into meters_. The other way would be to keep the interface and just narrow it. But a shared struct lets the audio thread, suspend and the editor touch the same fields directly, with no virtual calls. The editor then needs only the header, not the effect.

Other code has to follow. ADEditor's constructor takes PanelMeters&, and its member, forward declaration and include change with it. createControls, refreshLatency, updateClipLamp and the clip-lamp branch of valueChanged read and store the fields directly, keeping the same thresholds: a peak of 1.0 or more lights the lamp and clears the peak, and otherwise the held state drops to 0.5 or 0.0. processLoop and suspend store into meters_. Tavola exposes panelMeters() for tests and the benchmark, which used to call setPeakLevel. peakLevel() and clipState() stay as read-only accessors. One edge case still needs a look: the latency fields are only written in setSampleRate. I need to check whether the base class calls that during construction or the host always does before the editor opens. If not, the read-outs would start from the struct's defaults.

The existing panel tests should keep passing after switching to panelMeters().peakLevel.store. They cover the lamp lighting, holding until a left click, and the clip state advancing while the about view is open. I'd add a test that changes the sample rate, refreshes, and checks that both latency read-outs match getLatency1 and getLatency2 at the new rate.